When a fixed-column line holds a "%.0f" field whose printed value runs past 20 characters and touches the next field, the column scanner cannot split it and rejects lines that printf wrote validly. Large "%.0f" values, which can print any double, should read back.

The scanner tries each possible stop for an integer field, from the shortest stop its width and sign allow up to the longest. It gives up on a stop once the field's text exceeds kMaxIntegerText, which is 20, because nothing longer can be a 64-bit integer. That cap is right for true integer specs. A "%.0f" field has no such bound, since it can print any double in full digits. It appears to be a spec with decimals of 0 and no point after it, so it hits the same cap. When such a field overflows its width and touches its neighbour, no split is ever found and the line fails.

I will apply the cap only when spec.decimals is negative, which probably marks integer fields. I will also note the exception in the comment on the constant. I won't raise the constant, because that would loosen the bound for real integers as well. A test should use a 40-digit "%.0f" height touching a "%9.1f" speed. It should check that the split gives the wide text and "4.6". It should also check that a speed field of "1234567.9", which fills its whole width, still yields two fields.